Operations that take a set of preset IDs (deleting tag and author links, reading links, finding presets in banks, reading the shared comment, deleting presets from a bank) are slow when the set covers most of the stored presets. They should stay fast for large selections and still act on exactly the stored presets in the set.

Today every one of these callers builds its WHERE clause with AppendIdCondition over the whole set. When a user selects nearly the whole library, that condition names almost every preset, and SQLite tests it far more slowly than a short list would. The better form for such a set is the complement: read the stored preset IDs, and when the set holds more than half of them, name the presets it leaves out instead. I am adding a NelvoDb member next to UpdateUInt8Column for this, because it has to query Presets and can fail. So it returns false and fills DbError, and each caller (deleteLinks, readLinks, SelectPresetsInBanks, SelectSharedComment, DeletePresetsFrom) must check it and return false. An empty set appends nothing and returns false, so callers keep their own empty checks.

The complement form has to stay exact. IDs in the set that name no stored preset, such as 999, must not widen the match. A set of every stored preset leaves nothing out, so that form needs care too. The test should run sets of all presets, all but one, all but two plus an unknown ID, and all plus an unknown ID. For each, the link reads, the bank lookup, the rating and comment updates, the shared comment and DeletePresetsTag should match plain IN queries. The shared comment should be nullopt when an unknown ID is in the set.